When a capture is given up and its file arrives later, during another capture, the app cannot tell which capture the file belongs to, and failures are not tied to a capture either. The file should reach the exposure that asked for it, not the one running.

Right now the delegate's cameraExposureDone passes the data, the filename and an optional handle on the card, and cameraExposureFailed passes only a message. When a stop comes a second time, TetheredCamera gives up the waiting exposure. Its file, if it still arrives, is handed on as an extra file, and nothing says which capture made it. I am adding a capture number to both callbacks. It is PTPCamera::captureNumber, and 0 means no capture can be named, as for a live-view frame or a file that came while a bulb capture was open. The default of 0 keeps existing callers compiling. I am doing this rather than guessing from the order of arrival, because after a give-up the next capture's file and the late file can interleave.

Every implementation of the interface has to take the new parameter, and that includes this test recorder. It stores the capture with each exposure so tests can check it. The failed callback takes the number but does not need to keep it. Tests should check two things. A late file of a given-up capture should carry that capture's number while a later capture is running. A capture that never received its own file should not shift every later file onto the capture before it.